A multipart form part whose header section runs too long, or whose header lines hold control characters, should be refused before the servlet runs. Today the servlet front only knows three reasons to refuse a request: a body too large to hold, too many parameters, and text that is not UTF-8. The form-data decoder can now stop on a part header that is too long or malformed, and those requests need a clear answer. A header too long should get 413 and a malformed header 400, each with its own short plain-text message.

Right now `HttpServletContextEx` keeps three booleans, `__tooLarge`, `__tooManyParameters` and `__malformed`. Each place that finds a problem sets one of them. `__readUrlEncoded` sets one when no buffer can hold the body or the body has too many parameters. `__decodeRequest` sets one when the query string has too many parameters, or copies `decoder.tooManyParts()` after a multipart decode. `initRequest` sets one when a `CharsetConvertException` comes up. Afterwards `HttpServletEx::__refuseTooLarge` looks at all three. It answers 400 if `__malformed` is set and 413 otherwise, and picks the text through a nested conditional in the order malformed, too large, too many parameters.

The decoder no longer reports a single yes/no. It reports why it stopped: too many parts, a header section beyond its size limit, or a header line with a control character other than TAB. Adding two more booleans would mean a longer ternary chain for the status and another for the text, and each new reason would touch three places. The name `__refuseTooLarge` is also already wrong, since it answers 400 for bad UTF-8.

I'll record the answer where the problem is found instead. A small private `__refuse(status, text)` on the context stores a status and a text pointer, and the first call wins. `__refusedStatus` being 0 means nothing was refused. The answering method, renamed `__answerRefused`, checks for a non-zero status, sets it and the plain-text content type, and writes the stored text. The texts are literals with static lifetime, so holding a `const wchar_t*` is fine. The too-many-parameters text is used in three places, so it goes into one file-local constant. The multipart branch turns the decoder's `refusal()` into a switch. It maps `TooManyParts` and `HeaderTooLarge` to 413, `MalformedHeader` to 400, and lists `NotRefused` explicitly with no default. That way a new enum value probably draws a compiler warning instead of being dropped without notice.

One behaviour really changes. "First refusal holds" replaces the old fixed precedence, where malformed text beat everything else. For example, if `__decodeRequest` already refused for too many parameters and a charset exception then reaches `initRequest`, the answer stays the earlier 413. Before, it would have been 400. I think reporting the first problem found is the more honest answer, and the header comment will say so. The other paths keep their status codes and message texts, so the three existing refusals look the same to clients. Both call sites in `onHttpService`, the tracing build and the plain one, switch to the renamed method.

The context's header needs the new members and the `__refuse` declaration, with the three boolean declarations and their comments removed. The comment on `__answerRefused` should list the new reasons. The decoder side provides `refusal()`, the `Refusal` enum and the header-size limit. This file relies on them but passes no explicit limit, so the decoder's default applies. Whether the servlet should pass its own limit from configuration is worth a look later.

The decoder tests already cover refusing control characters and oversized headers, including a section that ends exactly at the limit. At the servlet level, a test should send a multipart body with a control character in a part header and expect 400 with "Malformed part header", with `onService` not called. An oversized part header should give 413 with "Part header too large". The older cases should still produce their previous statuses and texts, and a request with two faults should get the answer for the one detected first.